The credential-resolution code calls the same thing by two names. The struct is `Profile`, but variables, functions and comments call it a "binding". It also spells acronyms two ways: `configuredBaseURL` and `credentialID` next to `...Url` and `...Id` elsewhere. Platform types such as `Cancellation`, `OutStream` and `HttpTrace` appear without their namespace. The vocabulary should be one consistent set, so readers and reviewers stop translating between synonyms. Behaviour must stay the same.

In this header and the code around it, a `Profile` value is named `binding` almost everywhere. That covers `normaliseBinding`, `loginBinding`, `resolveBinding`, and comments like "the binding's own base URL". `EnvironmentCredential` carries a field called `type`, while `checkEnvironment` writes it into `binding.authType`. A reader has to hold three words for one idea. I'll rename `normaliseBinding` to `normaliseProfile`, rename the parameters and locals to `profile`, and rename the field to `credentialType` so it matches the `credentialType(profile)` helper it is compared against. `checkEnvironment` will assign `profile.credentialType` in place of `authType`. That probably means the `Profile` struct's field is renamed elsewhere, and that still needs a look. The error code `CredentialBindingMismatch` and the Chinese messages are what users see, so they keep their wording.

At the same time I'll qualify `OutStream`, `Cancellation` and `HttpTrace` in `CallSettings` and `CallContext` with `platform::`. The login code needs the same for `LineRead`, `trim` and `utf8::isSpace`, and the tests for `StringOutStream`. This suggests those types no longer reach here unqualified, and that should be confirmed across the tree. Every caller of the renamed functions and of `configuredBaseUrl`/`credentialId` has to move together, tests included. Nothing about resolution changes, so the existing `ResolveCallContext` test with only renamed identifiers should pin that the credential still comes from the environment or the store as before.